Every page controller in the app carries its own boilerplate for referring to itself. There is a static make() that only wraps make_shared, and a weakSelf() or self() that casts shared_from_this() to the concrete type. On top of that, every deferred callback repeats the same lock-the-weak-pointer-then-call-a-member block. This is repeated across the side-slip drawer, the live player, the play page, the load-more page and others. I want one shared way for a controller to get a typed shared or weak reference to itself, and to bind a member call that quietly does nothing once the page is gone. The per-class copies should go away.

Right now FLSideSlipViewController defines make(), which initWithRootViewController uses. It also defines weakSelf(), which static_pointer_casts shared_from_this() to the derived type. Every place that defers work uses weakSelf(): the pan recognizer in setRootViewController, the completion in showRootViewController and closeFromDrag, and the follow-up posted in willRotateTo. The other controllers have the same pair under different names, LivePlayViewController's weakSelf() and PlayViewController's and LoadMoreViewController's self(). MoreAndMoreViewController writes the cast out inline.

I'll rely on a common helper header, src/widgets/WeakCall.h. Its sharedFrom(this) deduces the concrete type from `this` and returns a typed shared_ptr. Its weakCall(shared, &Class::method) produces a callable that locks and invokes, or does nothing. In this file I take std::weak_ptr weak = sharedFrom(this) and let CTAD deduce the element type, which keeps the existing lambdas that capture weak and lock it unchanged. The pan handler passes the recognizer, the rotation follow-up calls layoutRootView, and the animation completions have their own bodies, so weakCall doesn't fit here cleanly. I keep the explicit lambdas. The no-argument or discard-argument cases in other files, such as timers, button actions, observers and refresh footers, can use weakCall.

initWithRootViewController now calls std::make_shared directly, since make() was a trivial forwarder. The declarations of make() and weakSelf()/self() in each header have to go too, and I still need to check for any external callers of make() and move them to make_shared. One edge to keep in mind is that sharedFrom depends on shared_from_this, so it still throws or misbehaves if it's called before the object is owned by a shared_ptr. That constraint is the same as the one the old helpers had, so nothing changes. The weak captures still avoid keeping the controller alive from animation or run-loop callbacks.

Tests should pin down two things. First, a posted rotation follow-up or a pending animation completion must be a no-op after the drawer is released. Second, the pan gesture must still reach the live controller. For weakCall, a test should show it invokes the member while the owner lives and skips it afterwards.